Rear-view mirrors get the sky wrong when the scene behind the car holds something whose material writes no depth, such as a glowing sign with depth writes turned off. When the sky is drawn after the opaque scene, it can paint over that sign. The mirror then shows the horizon where the sign should be. The mirror view should follow the same sky-ordering rules as the main camera: anything the scene draws stays in front of the sky, whatever its depth or blend mode. This needs a mirror-level regression test so the problem cannot quietly come back.

The mirror test fixture builds a small environment in one test, MirrorTargetHoldsThePlainViewBackwards. It writes a DW5 file with a glow material and two square signs, one behind the car on its left at x 0.6, z -5.5 and one ahead at x -0.6, z 4.5. It loads the file through DW5IO, compiles it, attaches the car root and points mirrors->sceneRoot at the result. Nothing in the mirror tests checks how the sky sits against that scene. The camera and sky-box work going on alongside this changes when the sky is drawn. The sky stays after the opaque scene only while everything drawn writes depth and replaces colour; otherwise it goes first. The mirror renders through its own camera, so it needs proof that it picks up the same behaviour.

I want a second test that uses the same signs, so I am lifting the environment setup into a fixture helper, loadSigns, that takes the glow colour. The existing test calls it with kRed and keeps the ASSERT_TRUE(scene) after the call. The helper's own ASSERTs only return from the helper, not from the test, so that check is still needed. A parameterised fixture would be heavier than this needs.

The new test, SkyStaysBehindASignThatWritesNoDepth, loads green signs. It finds the SIGN mesh with findMesh and sets its material's depthMode to 1, which tests depth but does not write it. Both signs probably share that material. It uses colour-coded lighting so the horizon reads red. That helper used to be a local function in the sky-box tests and is moving into the camera fixture so several suites can share it, which is why the camera fixture header is now included here. I set worldDetail to 0 so the dome has no clouds that could tint pixels. The SkyBox is built inside gametest::captured, as the scene load is, and handed to mirrors->camera->skyBox.

After one beginFrame and render, I read two texels of the 64-pixel mirror target in the same row, 8. Texel 46 is where the earlier test found the sign behind the car, so it must be green: y above 0.8 and x below 0.2. Texel 18 should be open horizon, red above 0.8. If the sky were still drawn after a scene that left the depth buffer at the far plane under the sign, texel 46 would come out red and the test would catch it. The horizon check guards against the opposite failure, where the sky is not drawn at all.

One edge case is the sign ahead of the car. It should not appear in a rear-view target, and the earlier test already covers that. The new test only cares about the sign behind the car and the sky. The blended case is covered by the camera-level tests, so I keep the mirror test to the depth-write case that signs actually use.

The pixel coordinates depend on the mirror geometry from kBothMirrors and SIZE=64. If those change, the texel positions need revisiting. The sky unique_ptr outlives the render because it is declared in the test body. Also still to confirm: TearDown resets the mirrors before the scene, so the camera does not hold a dangling sky pointer.